The channel-number and parameter commands pick their protocol path by comparing a raw "USB type" number, so the code never says why a type is treated differently. Failures come back as a bare -1 with no meaning attached. Device handles and indices also sit loosely on the channel row. I want these commands to choose their path by what the instrument actually supports, and to report failures through named status values. Callers must see exactly the same return values and wire traffic as today. That keeps the protocol rules readable and stops magic numbers from drifting apart across files.

Today GetChannelNo checks whether the channel row's usbType equals 3. If so, it reads the identity block with op::kReadIdentity. Otherwise it sends op::kGetChannelNo. In both cases it takes the number from byte kNumberByte of the reply. When Ask fails, GetChannelNo returns -1. GetParameters, GetResetFlag and ReadDeviceNo do the same on failure. HasInstrument, SetChannelNo and SetupChannels reach straight into the row's device and deviceIndex fields.

The problem is that "usbType == 3" stands in for a fact the code never states: where the instrument keeps its code and number. Other files make the same kind of comparison for other reasons. The eeprom code-register routines branch on type 2 versus type 3 to decide between the register area and the identity block. The shutter commands use type 2 to mean "has shutter lines". One number is carrying several unrelated meanings. A reader cannot tell which one a given check relies on, and a new instrument type would need every comparison hunted down.

I could keep usbType and just give 2 and 3 named constants. That would still fold several different questions into one identifier. Instead I ask the channel's dialect the question the branch really depends on. Here that is whether its code store is the identity block. The eeprom routines ask the same codeStore question, so GetChannelNo and the code-register functions will agree by construction. The bare -1 becomes status::kFailed, so failure paths read the same across control and eeprom. That matches how -55, -2 and -3 are being named elsewhere. I need to confirm that status::kFailed really is -1, because callers compare against the number.

The device pointer and index move under the row's link member, so this file's accesses change to link.device and link.index. HasInstrument, SetChannelNo, which stores kIndexAfterRenumbering, and both loops in SetupChannels all follow. The includes also change. Library and Discovery now come from core, and the status and dialect headers have to be added. PacketSteps, ByteOrder, Opcodes and IdentityRegisters stay as they are.

A few edge cases need care. GetChannelNo returns either the number byte, which is never negative, or the failure status, so the two cannot collide. I must keep both branches reading the same byte offset. DialectOf(lib, ch) must give the same answer for a type-3 row as the old comparison did. It must also not treat a type-2 row as identity-block, or type-2 instruments would start sending kReadIdentity. ReadDeviceNo still returns lib.lastStatus on success and still presets kDefaultChannelNo when presetNo is set. Only its failure value gets a name. SetupChannels still returns 1 when there are no devices or no probe function, after marking every channel kUnmappedIndex.

Tests should pin down the following:
- An identity-block instrument sends op::kReadIdentity from GetChannelNo, and any other dialect sends op::kGetChannelNo. Both return byte 15 of the reply.
- A failed exchange makes GetChannelNo, GetParameters, GetResetFlag and ReadDeviceNo return -1.
- SetChannelNo leaves link.index at kIndexAfterRenumbering.
- SetupChannels maps the first min(deviceCount, kChannelCount) channels to their own index and leaves the rest unmapped.
- HasInstrument is false for a row whose link has no device.